The exchange is fragile when something arrives broken. If a session receives a price-list archive whole but stops before unpacking it, later sessions see nothing newer on the server and never unpack it. An archive whose entries would land outside their place, or whose supplier tables are damaged or lack fields, is unpacked over the good files anyway. Names the server gives that are not allowed are skipped without a word. Refused or damaged archives should leave the old files in place and report exactly why. Their local copy should be dropped so that a corrected one is fetched next time.

Today ReceivePriceLists calls GetFileIfNewer on the "prices" folder straight into "in". Only a true result, or a missing table with a kept copy, puts the archive on the unpack list. So an archive that travelled completely in a session that ended before UnpackReceivedFiles is never unpacked: the next session finds nothing newer and the user keeps stale data. I want one entry point, FetchReceivedFile, that records a received note for each archive. It answers "unpack" when the file travels now or when an earlier whole receipt was never unpacked. A separate transferred flag reports whether anything moved in this call. Non-archives keep the simple rule of true when transferred. The notes need a folder of their own, so the name rule becomes IsReceivableName. It is the shared outside-name rule, now moved to common/PlainFileName.h so other code can use it, and it also refuses the notes' folder. In ReceivePriceLists a refused name now gets a result line with the escaped name instead of a silent continue.

UnpackReceivedFiles also takes on a gate. An archive goes into place only if every entry may land where it lands and every supplier table in it passes SupplierTableCheck. Otherwise the old files stay, a result line names the entry or the table and field, and the local copy is deleted so the next fetch brings a fresh one. A damaged archive fails the attempt and is deleted too. Requested files stay in "in" as they came, and the header comment should say so. Files that were never archives stay in "in".

Tests should cover several cases. An archive received whole but not unpacked is unpacked in the next session with nothing transferred. A refused archive leaves the old tables and drops its copy. An entry that escapes its place is refused. The notes' folder name is rejected.